The tests for adding checked files to a project check what each add reports only piecemeal. One step asserts `added`, another `redraw`, another the group the list should open, and many steps check none of these at all. A wrong flag can therefore slip through wherever a step happens not to look at it. I want every add in these tests to pin the whole outcome in one readable expectation: whether items were added, whether the list is redrawn, and which group it opens. A failure should then show all of it at once, and the tests should get shorter.

Today the fixture's `Add` helper returns the `AddOutcome` from `AddCheckedFiles`, and each test picks out whichever fields it cares about at that moment. The coverage is uneven. In the first test, the adds of "c d" and "g h" only check `added`. The last add checks `added` and `openGroup` but not `redraw`. In the opened-group test, the Cancel step checks `redraw` but says nothing about `added` or `openGroup`. In the refusal table, each row carries a bool `redraw` and then separately asserts that `openGroup` is empty and `added` is false. Every step asserts a slightly different subset, so a regression in an unasserted field would pass quietly.

I want one comparison per add that covers all three fields. The simplest form that reads well in a failure message is a short text. The helper will build "added " when `added` is set, then "redraw " when `redraw` is set, then the open group name. So a normal top-level add reads "added redraw ", a Yes into the opened group reads "redraw Photos", and a Cancel or "nothing checked" reads as the empty string. The trailing blank when no group is open is a small oddity, but it keeps the format mechanical. I considered giving `AddOutcome` an equality operator and a printer instead. That touches production code, or needs gtest printer plumbing, just to serve the tests. A string fits inside the fixture, and gtest already prints it plainly. I will document the format in the helper's comment so the expected strings make sense.

With that, the steps collapse. The first test expects "added redraw " for the one-file add and again for "e f" into PHOTOS at the top level. The latter replaces the separate `openGroup` check and its "drawn at the top level" remark, which moves into the test comment. The adds whose outcome the first test does not check keep their asked-count and listing checks. In the opened-group test, Cancel now expects "", Yes expects "redraw Photos", and No-then-no-group expects "added redraw ". The focus staying put under Yes is carried by the missing "added". The refusal table's bool column becomes an outcome string: "" for nothing checked and "redraw " for the three failure rows. The row's message is streamed alongside the comparison so a failing row is identifiable.

In the opened-group test I drop the `ASSERT_EQ` on the box count and index with `at(0)` instead. If no box appeared, the test fails on an exception rather than reading past the end. I also drop the intermediate `Listing` checks after Cancel and after Yes, leaning on the outcome text and the asked count. I still need to confirm that the rest of that test pins where the files ended up. If it does not, I should keep one listing check.

A few edge cases matter for the format. An outcome with `added` but no `redraw` would read "added " and stay distinguishable. A group name containing spaces would still compare correctly, because nothing parses the string back. Every branch that must open nothing yields an empty tail, so a stray group name shows up at once.

The tests should pin the full triple for each path: single file without the question, new group, existing group at the top level, Yes into the opened group, No falling back, Cancel, and each refusal. The asked counts and the final listings stay as they are, so the behaviour under test does not loosen.